Several test files no longer match the project's formatting style. In the level manager tests, a few single-statement loop and if bodies sit on the same line as their condition and run past the column limit. The expected-lines list in the loading-screen reload test is also indented one column off from where the formatter puts it. The same kind of drift shows up in other test sources. These files should be brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later edits don't mix real changes with whitespace noise.

The level manager tests hold some lines the formatter would not produce. In ObjectsRemovedByAListenerAreNotAnnounced, the loop over TakeMessageLog() has an if whose condition and push_back into objects share one long line. In TheTitleScreenMakesEveryPlayerActiveAgain, the range-for over the four ActivePlayer keys puts globals->Add<double>(0.0, key) on the same line as the loop header. Both are longer than the column limit the other formatted code keeps to. In RequestingTheLoadingScreenReloadsItWithoutLoadAnnouncements, the braced Lines{...} list passed to EXPECT_EQ is indented one column deeper than the formatter aligns it.

I will apply the formatter's output rather than reflow the code by eye, so the result matches what the check expects. That means each body goes on its own indented line with no braces added, and the initializer list moves left by one column. The other test sources that drifted get the same treatment, such as the include that sorts after Core/ThreadManager.h and the long lambda arguments to AddListener. I won't restructure any logic, rename anything or add braces beyond what the formatter emits. The aim is a formatting-only pass.

The one real risk is touching content by accident. The expected strings in the loading-screen test, like "msgLevelObjectCreated(#7, \"Spinner\", \"LoadingScreen\")", must stay byte-for-byte the same. Only the leading whitespace may move. Likewise the rfind/find conditions and the key list must not change. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over these files should report nothing left to fix.